The per-window game state mixes two concerns. Next to the board, the points, the flags and the high-score table, it also carries everything about a network link: handshake and connection flags, the peer's client number and nickname, the games won on the link, connection-dialog settings, the chat log and the voice-message buffers. Game rules and the rest of the window therefore reach into link details, and the network part cannot be driven or tested without a whole window. Link state should belong to the network session alone, and the game state should hold only what the game itself needs.

The GameState struct currently ends with a "Network link" block and three marked sections (net-core, net-dialog, net-chat). Together they hold ResultNotified, LocalIsRed, NetworkGame, FromPeer, HandshakeDone, Connecting, PeerClientNo, GamesWon, Nick, CancelConnect, ConnectTimeout, the log and voice fields, and two QByteArray buffers. Only those buffers need the QByteArray include. None of these fields describe the board or the scoring. They sit here only because the header is the one place a window's state lives. So the rules header depends on chat buffers, and code that wants to test the link needs a full GameState, and with it a window.

I'm moving all of these fields out into a state object owned by the network session. The tests already reach it as a separate LinkState through n(), in place of s(). I'm doing this instead of keeping the fields and adding a pointer to the session, because the test for a dispatcher without a window needs the link state to exist with no window around it. I'm also not splitting GameState into sub-structs inside the same header: the rules layer shouldn't know these names at all. The header comment changes to say that link state belongs to the network session, and the QByteArray include goes because nothing left uses it. The one-GameState-per-window rule with no global copy stays as it is.

Every reader of these fields has to be repointed. That includes the window, the connection dialog (now built through the window's newDialog), the chat and voice code, and the tests, which switch from s() to n() for link fields. ResultNotified and GamesWon are set when a game ends, so the rules code that touches them probably needs access to the session state and should be checked. The tests should pin these down: a handshake sets NetworkGame and HandshakeDone on both sides; ResultNotified and GamesWon are counted per side; opening the dialog resets ResultNotified and NetworkGame; a voice message crosses the link and is archived.